Files opened through the File > Open dialog or by dragging them onto the window do not show up in the recently-opened files list. Users expect every successfully opened file to be remembered so they can quickly reopen it later, whichever way they opened it.

Right now the "file.open" action runs OpenAnyFileDialog inside window_.RunCommand and ignores what it returns. OpenDropped captures the result of OpenAnyFile into `opened` but only uses it to report back to the drop handler. Neither path tells the window that a file was opened, so the recent-files record is never updated. The window probably already has a RememberFile hook for this purpose. Both open helpers return a bool, and I can key off that.

My plan is to call window_.RememberFile() inside the same RunCommand lambda, right after the open succeeds, and only when it succeeds. That way a cancelled dialog or a failed drop records nothing. Keeping the call inside the command also means it runs against the newly loaded state. I should check that RememberFile takes the path from the current document and not from an argument. Tests should confirm that a successful dialog open and a successful drop each add one entry, and that a cancel or failure adds none.